On a Linux desktop with no application registered for text files, Export and Help appear to do nothing. The desktop's opener starts fine and then fails, so no editor is tried and the user gets no message. The file should open in an installed text editor. If there is none, it should appear in the program's own read-only window, and failing that the user should be told where the file was written.

Today ShowDocument walks through a list that starts with xdg-open and stops at the first program that startDetached reports as started. xdg-open nearly always starts, even when it has nothing to open text files with, and it reports that only through its exit code. So the editors are never reached and the "not found" message never appears. The Launcher interface only knows startDetached, which cannot see an exit. I am adding a virtual run that reports through a callback whether the program ended with code 0. Its default just passes on startDetached's result, so a launcher that cannot see the end still behaves sensibly. ProcessLauncher overrides it to wait on the process asynchronously rather than block the UI. I am also adding a showInProgram hook to Launcher so the viewer code can fall back to a window without depending on it.

Because run returns before the opener ends, prompts and launcher must outlive the call. MainWindow also has to clear showInProgram in its destructor so a late callback does not use a window that is gone. The fake launcher probably needs finishRuns. Tests should pin down three things: nothing beyond xdg-open is tried before the opener ends, the editors are tried in order after a failure, and the program's own window opens read-only when every editor fails.